The C++ sources under the about box, the quiz and their tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Long expressions are wrapped at a narrower width than elsewhere, and include lists and trailing comments are not ordered or aligned the same way. This makes reviews noisy, because every later edit drags whitespace churn into the diff. The code should be brought to one consistent formatting style across these files, with no change to what the code does.

Right now the about-box source opens every function body on the same line as its signature. That covers free helpers like `initAboutResources`, `reversed`, `ownLibraryPath` and `withDefaults`, the public functions `CreditLines`, `BirthdayLines`, `AboutPosition` and `ShowAboutBox`, and every member of `OutlineLabel`, `LinkLabel`, `CreditsScroller`, `MouseRegion` and `Tfrm_About`. Even the constructor with its member-initialiser list ends in `{` on the last initialiser line. Long expressions are also broken early. The chain of `lines <<` in `CreditLines`, the `readText` call in `readVersionSetting`, the `SystemInformationLines` call in `sb_InfoClick` and the text built in `lbl_TolveyDblClick` all wrap at a column well short of what neighbouring code uses. Some of the image-convert tests already put the function brace on its own line and wrap at a wider limit, so the tree disagrees with itself.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. Nothing is wrong with the behaviour. The cost is that any touch to these files reformats surrounding lines and hides the real edit.

I'll run the project's formatter over the affected files rather than fix braces by hand. That way the result is reproducible, and a later format check cannot disagree with it. The target style puts a function's opening brace on its own line and keeps control-flow braces attached, as in `for (...) {` in `paintEvent`. Short single-statement `if`s collapse onto one line when they fit, such as the `drawText` guard and the `openLink` default in `withDefaults`. Long `<<` chains and argument lists are repacked up to the wider column limit. Class-scope inline members in the test helpers follow the same brace rule. So does a one-line function like `haveImageMagick`, which gets expanded. Includes are sorted, which moves `QScrollBar` after `QRadioButton`, and trailing comments in a struct are aligned.

The main edge case is making sure only whitespace moves. String literals must stay byte-for-byte identical. That covers the credit lines, the five lines fed through `reversed`, and messages like the "Sorry, only 8bit bitmaps are supported" check in the CLI test, whose `EXPECT_TRUE` is merely split before the `<<`. The order of the `lines <<` operands must not change either, since the scroller shows them in sequence. The `#if defined(__unix__)` block in `ownLibraryPath` should come through intact. Reordering includes is normally harmless with Qt headers, but I still want a build to confirm nothing relied on the old order.

This reaches beyond the about box. The quiz source gets the same treatment for `showBox`, the `QuizDialogs` methods, `ShowQuarnQuiz` and the gradient widgets. So do the about/quiz test (`RecordingDialogs`, `questionOf`, `playThrough`, `textFits`, `wrongAnswer`, the test-case methods) and the image-convert CLI test, where the error-case table lines are probably too long as well. Other sources may need the same pass, and I'll check the rest of the tree for stragglers so the style doesn't stay mixed.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing about/quiz and CLI tests must build and pass exactly as before. A stronger pin is to rerun the formatter on the result and confirm it produces no further changes. A format check in CI would stop this drift from coming back.